The test that checks the Y570 reminder for a bank-statement line does not exercise the screen the user actually works in. It hand-builds a Y570 consultation object and wires its lines, inconsistencies and review form. It then calls the reminder generator and the button's click handler directly. So it would still pass if the review never offered the reminder, or if the Y570 button were disabled on that line. I want the test to open the review with a line crediting the financial-application account and see the reminder there. It should then select that line, confirm the button is available, press it and fill the Y570 dialog, and finally see the reminder disappear. Nothing should be written to the Y570 table yet.

Today the test builds a bare `TForm_VYN` as the review, reads its in-memory entries, appends line 3 by hand and creates a `TVZEL_EMPRESAS_TLAN_Y570MGR`. It then assembles a `TY570ConsultaExtratoBancario` by assigning `Linhas`, `Inconsistencias` and `Revisao` itself, and calls `CarregaAplicacoesFinanceiras`, `AtualizaY570`, `geraInconsistenciaY570` and finally `spY570Click`. Every step that the real review performs, from loading the lines to raising the reminder, deciding whether the Y570 button is enabled and routing the click, is replaced by the test's own wiring. A regression in any of them would go unnoticed. Calling `spY570Click` directly also ignores whether the button could be pressed on that line at all.

The other screen tests are moving the same way. Direct calls to `grGridKeyUp`, `spDelLinkClick`, `edCODEMPExit`, `spDepreBensClick` and `spGerarTransacaoClick` are giving way to sending the key to the grid, focusing controls, leaving them with `DefocusControl`, and clicking buttons, some after asserting `Enabled()`. I'll follow that pattern. The bank-statement review already has test support that opens the review with given lines, exposes the inconsistencies it raised, and moves the cursor to a line by its key. I'll derive a small fixture, `TelasDaPlataformaNaRevisaoTest`, from it rather than keep the hand-made setup in this file. Reusing that support means the review loads line 3 (bank to financial-application account, 1000, "E3") the way production does. The reminder count then comes from the review's own inconsistency list rather than from an object I created.

The flow becomes the following. Open the review with line 3 and assert exactly one caption containing `kTextoY570`. Move to line 3 and call `AtualizarStatusBotoes`. Assert `spY570` is enabled, so the test fails plainly instead of clicking a dead button. Script the `tfrLancamentoY570Integracao` modal to fill `edCNPJFonte` and press `spConfirmar`, then click `spY570`. I'll rename the lambda's local to `y`, because `t` now holds the review. There is also a `dialogs.List()` call before opening. What it does in the scripted-dialog support still needs a look, but it is probably needed for whatever list dialog the review shows while opening.

Some checks change. The zero-row check on `VZEL_EMPRESAS_TLAN_Y570` stays: 3 is only the line's provisional key, so the data must wait for the entry. The `fTemY570(1, 3)` check belonged to the hand-built consultation object, and the review does not hand that object to the test, so it goes. The reminder dropping to zero already shows the data were taken. The test ends by closing the review. I still need to confirm that the fixture checks pending scripted dialogs itself, since the explicit `dialogs.Done()` assertion is no longer here.

The test should pin down three things. Opening the review with such a line raises the reminder exactly once. On that line the Y570 button is enabled and the click reaches the integration dialog. Confirming the dialog clears the reminder without persisting anything. The company seeding and platform-screen registration the old test did by hand are probably covered by the review fixture, but I'll check that it registers the Y570 dialog class before relying on it.